Drawing a GIF image onto a canvas currently always throws "Drawing a GIF image is not available yet", and assigning a GIF to a bitmap only falls back to the generic graphic behaviour. A GIF should draw like any other graphic and copy into a TBitmap, so it is actually usable.

Today TGIFImage::Draw is a stub. It throws EInvalidGraphicOperation every time, and the comment says painting waits for the painter. TGIFImage::AssignTo only forwards to TGraphic::AssignTo, so it probably cannot fill a TBitmap. The missing piece is rendering. Frames need to become bitmaps with transparency masks, and the logical screen needs to be composed. Both depend on canvas and bitmap code that this file does not deal with.

I am moving Draw and AssignTo out of this file, next to the frame and screen rendering code. I'm not filling them in here, because that keeps this file about loading, saving and copying. On the sub-image I add RenderedBitmap, TransparencyMask, MaskAvailable, FrameRectIn, PaintFrame and its own AssignTo. On the image I add ComposeScreenBitmap and BlankScreenBitmap. The still picture is frame 0 on a logical-screen bitmap with white around it.

Edge cases:
- An image with no frames, where ComposeScreenBitmap returns none.
- A frame without pixels.
- A transparent frame whose mask is still pending.

Tests should check that Draw no longer throws, and that assigning to a TBitmap gives frame 0 on white at the logical-screen size. They should also cover what happens with an empty image.